The case tables in the package-check tests read awkwardly. Some entries break `PackageOf(` onto a line by itself, and others wrap where they need not. That makes it harder to compare one case against its neighbours when reviewing or adding a case. I want these tables (overlapping pads, wrong-sense sizes, and the sound-package setup in the hole test) laid out so each case's name, pad list and expected message sit together more naturally. No pad, coordinate, flag, lambda or expected text may change, and every test must check exactly what it checks today.

The cases here are aggregate-initialised structs, and their layout has drifted. In `PadsThatTouchOrOverlapOnOneSideAreNamed`, several entries put the name on one line and a bare `PackageOf(` on the next, with the brace list indented beneath it. The "apart" case keeps its whole pad list on the line after the name. In `ASizeOfTheWrongSenseIsNamed`, the first "Courtyard has no size" entry sits on one line, while "Courtyard is larger than 500 mm" is split. In `AHoleNotInsideItsPadWithCopperRoundItIsNamed`, `sound` opens `PackageOf(` and pushes both pads to a following line. Nothing is wrong with the behaviour; the problem is only how easily a reader can scan the tables.

The tables use three shapes. Some cases name pads on the line after the label. Some wrap the label line. One (`PackageOf` with a dangling parenthesis) hides which pads belong to the case. I am rearranging each entry so it reads as a unit. For "apart", the pad list follows the label and the empty expectation goes on its own line. "top and bottom" and `sound` keep the pads aligned under the opening brace, one pad per line. "oblong ends" keeps the label and the pads together. "oblong ends meeting" keeps its label alone but drops the dangling `PackageOf(`. In the size table, the first courtyard case moves its lambda to its own line, and the 500 mm case joins its lambda onto the label line. The resulting widths are not uniform, so I will not claim this follows one fixed column limit. I am choosing the break per entry for readability.

I could restructure more deeply, for example with a helper per case, or by splitting the tables into separate `TEST`s. That would change what the tests look like in failure output and go well beyond a layout fix. The table form is fine as it is; only the line breaks need to move.

The risk in a change like this is altering data by accident while moving text. So I will check every tuple character by character against what it was. Pins "1", "2", "A", "B" and "C" must stay the same, as must each `TKind`. The coordinates must match, including 650 versus 600, 2010 versus 1990, and 700, 700 for the round pads. The trailing booleans must match too: `true, false` on the bottom pad and `false` on the through-hole pads. The expected strings such as "The pads of pins 1 and 2 touch or overlap" must stay byte-identical, as must the empty strings. In the size table, the `std::swap` of `CourtXMin` and `CourtXMax`, the `500'001` offset, and the `-254'000` paste values must not move between entries. The order of cases matters as well, since the loop over `cases` reports by name. I will keep every entry in its place.

No other code should need to change. This touches only literal layout inside the test functions, and no names, signatures or helpers such as `PackageOf` or `TLeadRec`. If the project has a formatter configuration that would reflow these lines back, that still needs a look, so that a later automatic run does not undo the work. I will not change that configuration here.

No new test is called for, because the intent is no change in behaviour. The existing tests are themselves the check. After the edit, they should build and pass exactly as before, with the same case names and the same expected messages. A careful read of the tables against their earlier values is the real safeguard against a silently altered number.